The inverse transform's per-bin preparation hook is changing for sizes whose spectrum is stored split in two halves. There, a bin's storage slot no longer matches its frequency index. Deconvolve still treats the slot as the frequency, so on those sizes it would apply band weights, edge response and regularisation to the wrong frequencies. Deconvolution must give correct results for every transform size.

Today Deconvolve hands CFftPlans::Inverse a callback over a half-open range from..to. It uses one index k both to work out the frequency (k times binHz, fed to BandWeight and Edge) and to read and write y[k] and x[k]. That only holds while bins sit in frequency order. The hook is changing to give each run as a storage position and count, plus the first frequency index and a step between neighbours. So I need two indices. i walks storage from position to position + count and is the only index used for y and x. k starts at first and advances by step, and is used only for f. That keeps the per-bin cost unchanged. Mapping each bin's frequency to its slot one by one, or reordering the spectrum into natural order first, would mean extra lookups or an extra pass. The signal spectrum x comes through CFftPlans::Bins of the same size, so it probably shares y's layout and the same slot i. I still need to check that xs was produced by Forward at this n.

The arithmetic per bin does not change, and neither does zeroing bins whose weight is not positive. The Share helper now runs a single small chunk inline, which keeps small sizes cheap. A test should deconvolve at a split size such as 24 and at an unsplit one, and check both against a direct computation, so that a slot/frequency mix-up shows up as wrong band edges.